Each UI widget test file defines its own copy of the same helpers. These include the scoped guard that sets the default widget screen, the color scheme with six distinct colors, the sleeper that logs its calls, the idle-loop script, and the several lines that fill in a TouchEvent. The copies are starting to drift and they make every new widget test longer than it should be. The fixtures also carry a redundant "Test" suffix in their names. I want these helpers to live in one place shared by the UI tests, and I want the fixtures named after the widget they test.

The widget group test defines CUseScreen for itself. It is a non-copyable guard that calls SetDefaultWidgetScreen with the screen in its constructor and with nullptr in its destructor. The screen test file has a byte-for-byte identical copy. The group, button and radio button fixtures each build a TouchEvent by hand, setting x, y and pressure one field at a time, and then pass it to HandleTouch. The radio button and button tests each carry their own CTestScheme. The screen test defines CIdleScript and CNoSleep, and the button test has a CLoggingSleeper. All of these are the same few fakes, copied again for each widget.

I plan to gather them into shared test support headers. UIFakes.h will hold the screen guard, a TouchAt builder for touch events, a recording sleeper that takes a callback, and a background-painting group. TestColorScheme.h will hold the scheme. The button test's logging sleeper then becomes a CRecordingSleeper whose iOnSleep the fixture sets to push "sleep N" into iLog. The radio button test's custom group, which paints green and records the areas it was asked to fill, becomes a CPaintingGroup built with KBackground. I still need to confirm that the shared painting group keeps the same iAreas record and clips to the screen's width and height the same way, since the radio button assertions depend on that. The shared CTestScheme also has to return KColorGreen for ScreenBackground, because both old copies returned green there, one through KBackground and one directly.

Other designs come to mind, such as one common base fixture or a helper added to the widget group. I prefer free-standing fakes. The fixtures differ in screen type, in skin setup and in how they own the group: the group test holds iGroup by value, while the button and radio button tests hold a unique_ptr. A base class would force all of them into one shape. TouchAt keeps the Touch wrappers down to a single line, and it adds nothing to production code.

In this file the change is small. I include support/UIFakes.h, drop the local CUseScreen, and rely on the shared one. The comment about declaring the guard before the widgets it serves stays, because the ordering rule still holds. The guard has to outlive the widgets, since a widget keeps the screen it was created with. The fixture becomes UIWidgetGroup and every TEST_F follows that name. This file includes ui/UIWidgetGroup.h and its classes are probably named with a C prefix, so the fixture name UIWidgetGroup should not collide with anything, but I still need to check that the other renamed fixtures, UIButton, UIRadioButton and UIScreen, do not clash with any unprefixed type. The local CTestGroup and CProbe stay as they are, because they are specific to this file.

One edge case matters. TouchAt must carry the pressure through unchanged. The group tests use pressure 1 for a press and presumably 0 for a release, and sliding off and releasing depend on that value. The function also has to fill every field the old hand-written code set, so that no field is left uninitialised.

The tests themselves do not change their assertions, so the check is that every renamed test still passes with the same journal contents and the same update counts. It is especially important that DestroyedTouchTargetIsForgotten still runs cleanly under AddressSanitizer builds after the switch to the shared fakes. Under the new fixture names, gtest filters that match on the old names will need updating.